Some sections cannot be rated by the design check even when the inputs are good, for example when the neutral axis falls in the compression flange or a strength comes out as a non-number. The check should then report why, in both the batch report and the interactive window. It should not produce a rating or fall over.

Right now RunCalculation calls ValidateDesignInputs and, only if that message is empty, calls CheckDesign and stores the result in out.Check. The check window does the same split: valid inputs go straight to CheckDesign. Validation looks at the inputs and the section before the check runs, though. Some failures only appear once the check itself runs on a particular section, such as a neutral axis in the flange or a strength that is not a number. There is nowhere for that kind of failure to go. I want a single RunDesignCheck that returns an outcome holding an optional check and an error string. Then the report and the window both branch on whether a check exists, not on whether the error string is empty. I prefer one entry point to a second post-check validator, because the two paths could drift apart.

In the report, a missing check leads to BuildDesignCheckErrorLines with whatever message came back. The window needs separate handling for good inputs and a section that still cannot be rated: it clears the results rather than greying out stale ones. Those messages print numbers, so MessageNumber formats them using the locale's decimal separator. Tests should cover a section with the neutral axis in the flange, expecting an error block and no check. They should also cover valid inputs still giving a check, and invalid inputs still giving the validation message.